Settings stores with many values or subkeys should stay quick to look up and edit, because every read, write and delete currently searches a key's lists. Deleting a value or subkey must still report whether it existed and leave the file unchanged when it did not. Names must keep matching regardless of case, including non-ASCII letters such as "Größe" and "GRÖßE". Exports saved as UTF-8, UTF-8 with a mark, or UTF-16 with a mark should all read correctly.

Today `SettingsStore` reaches straight into each `Node`'s lists. `subkeys` and `valueNames` iterate `node->children` and `node->values`. `deleteValue` finds the position with `valueIndex` and calls `values.removeAt`. `deleteKey` scans `parent->children` with `std::find_if` and `Node::sameName`, then erases the match. The plan is for `Node` to keep a name index next to its ordered lists. Once it does, any edit made from outside `Node` would leave that index stale. So the lists become read-only through `children()` and `values()`, and removal goes through `removeChild` and `removeValue`, which return whether something was removed. Moving the search and erase into `Node` also means the store no longer calls `Node::sameName` itself.

Both delete lambdas shrink to setting `found` from `node && node->removeValue(name)` or `parent && parent->removeChild(last)`, and return `Change::Changed` only when `found` is true. That keeps the old behaviour: a missing key or name gives `Change::None` and a false result. The case-insensitive sort in `subkeys` stays as it is.

The risky part is inside `Node`. Removing an entry shifts the positions of later values, so the index has to be rebuilt or adjusted, and a copied `Node` must carry a consistent index. The fuzzer should check that every value is found at its own position, also by its case-folded name, that every child resolves to itself, and that positions still agree after the first value is removed. The reader and the set paths probably modify the lists too and still need a look.